The window can only show views in exact grey. Users want colour maps, a colour bar showing what the colours mean, and a lasting status line, e.g. for saves or the ground truth in use. They also want the sliced row marked on screen without drawing into the picture. Together these make the views easier to read.

The Presenter interface is all the commands know of the window. Right now it cannot put text on a status bar, mark a row, or draw a colour bar. The application is gaining colour maps (ColourMap from display/colour_maps.h), an error view against a ground truth, and status messages after P and after loading ground truth. All of that has to go through this interface. So I am adding three virtual calls: ShowStatus, MarkRow (where -1 means no mark), and ShowColourScale, which takes an optional ColourScale holding the map and the ValueRange at the two ends. It is empty for exact grey and for colour images.

I give each call an empty default body rather than making it pure virtual. That way existing presenters, and probably the test fakes, still compile. Only the Qt window needs to override them. The row mark is screen-only and never goes into the picture, so saved pictures stay exact. A test should record these calls on a fake presenter, for example that going back to Grey sends an empty scale.